The sessions and user-agents module is an empty shell: start-up always succeeds and shutdown does nothing. So the server has no way to recognise a returning browser by its cookie, to keep several sessions per browser, to let idle browsers expire, or to remember logins between sessions. Nor can it enforce MaxClients and MaxSessions. The module needs real records with a clear locking discipline that is safe across worker threads and the timer thread. It also needs counting with peaks and ways for tests to drive randomness, serials and lock contention. The handshake and WebSocket code depend on all of this.

Right now the header declares only two things. ssn_init returns 0, and ssn_cleanup is described as freeing every user agent and session, but its body is empty. Nothing else exists. The interface I need covers several pieces. There is a user agent, known by a random 24-byte id that the cookie carries as 32 Base64 characters, and it owns its sessions and a login cache. There is a session with an activity word that workers serve. There are client and session counters, and there is an idle countdown. Together these give the handshake and connection code something to build on.

For storage I am using a hash table of 149 buckets, each with its own lock, rather than one global lock. That way lookups by cookie in different buckets do not serialise. The hard part is ordering. ua_find returns the user agent with ua->lock held, but linking a session, parking a user agent on the idle list, or releasing it needs the idle-list lock or the bucket lock, and those rank above ua->lock. Always taking the bucket first would force callers to give up the ua lock they already hold. Instead I fix the order as bucket or idle list, then ua->lock, then connection lock. Code that holds ua->lock tries the higher lock first. If that lock is busy, it drops ua->lock, waits, relocks, and re-checks whatever it depended on, such as UA_CLOSING. I pack the idle countdown and the flags into one state word under ua->lock, so a single check covers both.

ua_idle_tick runs on the timer thread, which must never stall. It uses try-locks only and skips anything that is busy until the next pass. I also have to add the call in srv_timer_thread, in the branch that covers at least a second, and include the header there. Dialog state, the DLG listener, waiting resume handshakes, the close frame and atom release belong to other modules. For now the implementation keeps empty hooks for those, which will need wiring later.

Edge cases I have to handle. A cookie text that is not the Base64 form of an id finds nothing, and a closing user agent is never found. ua_create failing leaves the session unlinked and still owned by the caller. Ids and tags come only from a strong random source, and a failure is logged and refused. The serial counter wraps to 1, never to 0, because 0 means "no session" in log lines. A session id only needs to be unique within its user agent. Session matching compares the application id ignoring ASCII case and also checks the protocol. Counting increments first, and if the previous value already reached a positive limit it undoes the increment and reports 1 so the caller answers 503. Otherwise it raises the peak with a compare-and-swap loop. ssn_cleanup has to be harmless when ssn_init never ran.

For the login cache, only a missing login or password is filled, and only when the session has no dialog state and no DlgPort. Running out of memory is reported separately so the handshake can answer 500. Saving leaves the cache unchanged on failure. Every stored text wipes itself on release. The timeout and the maximum come from LoginCacheTimeout and LoginCacheMax, which fall back to 0 without a config.

Tests need hooks that production code does not use. They should be able to swap the random source, read the idle count, get a bucket index and its lock, get the idle-list lock, and set the serial. With these, a test can hold a bucket or the idle lock and check that the tick skips the work and that linking retries correctly. It can also pin serial wrap to 1, rejection of malformed cookies, the undo of a refused count and an unchanged peak, and id uniqueness within a user agent under a forced random source.